Creating an XMI from an extracted folder only refuses a manifest.json that isn't JSON or has no dataset. A manifest with fields of the wrong kind, such as a non-numeric lrecl or user_data that isn't hex, gets through. It then fails somewhere deep in the run or writes a wrong library. Such a manifest should be refused up front, with one clear line per problem, and no output file should be written.

Today create parses the folder's manifest.json. It stops with exit code 2 only when the JSON doesn't parse or has no dataset. Every other field is trusted as it stands. Later code assumes the types are right. The alias loop, for example, reads m["alias_of"] and tests is_null. So a wrong type either throws a JSON type error or quietly builds something no real library would hold. The fix is a single check over the whole parsed manifest. It returns a list of problems, one line each, naming the member by position and by name when it has one. The checks cover lrecl and blksize as unsigned numbers, recfm as text, message as a list, members as a list, and each member's name, file, mode, alias_of, hex name_bytes (8 bytes when not empty), hex user_data, user_ttrs from 0 to 3, blocks, block_ttrs and ispf. Checking everything in one place, before anything is written, reports all the problems together rather than the first one found. The alias loop should also only treat alias_of as an alias when it is a string.

The create command adds these problems to the collected ones and prints them. It then prints "Nothing was written." and returns 2. The test should extend the refusal case into a table. It should cover unparseable JSON, a member whose user_data "XYZ" is not hex, and an lrecl of "eighty". For each one it should check exit code 2, the expected message text, and that the output file does not exist.